The generator grid window and its options dialog are empty placeholder forms today, so the grid cannot be used. They need to become a working grid for editing a generator's data, usable while the main window is disabled, and closing safely on program exit.

Right now TFormGridGen and TFormGridOptions are stubs declared inline in this header. Each is just a TProgramForm constructed with the owner and a name, with no content. The real implementations, meaning the table view, model, undo stack, menus, INI widths and binding to a generator, are sizeable. They belong with the rest of the output code under output/grid, next to how the print windows already live under output/print. So this header should re-export those new headers with an IWYU export pragma instead of defining the classes. Callers that include the program-window header then keep compiling unchanged.

The new grid class takes no owner. The main window is disabled while the grid is open, and a disabled parent would disable the grid too. The options dialog is parented to the grid instead.

That change has knock-on effects. The window-creation code must stop passing owner, and FreeProgramWindows must delete FormGridGen explicitly, since nothing owns it. TLogoAppForm's close query should close an open grid first, so it never writes into a freed job.

The existing TGenGridModel name in the draw-grid file collides with the new grid model and needs renaming, probably to TGenListModel.

A test should pin down a few things. The grid stays usable while the main window is disabled. Quitting is refused when the grid refuses to close. Teardown frees the grid and its options dialog once, with no double delete.